The draw log can only be exported from the draw log window, which needs a display and an operator. I want a command-line option that writes the log (中奖记录.csv) to a file as CSV, an Excel workbook or the printed PDF report, and exits. That way, exports can be scripted or run on a headless machine.

The option parser knows --data-dir, --simulate, --version and --help. main already has a non-GUI path: simulate runs before any QApplication is built and prints its result. An export mode belongs in the same place, but it is different. The .xlsx and .pdf outputs probably still need Qt's painting and fonts, so the command needs argc/argv to build its own application. I am moving the font and translator setup into a shared setup step so the exporter and the stage window get the same faces. In the parser I take the next argument as the file. An empty value is set as an error rather than silently ignored, because an empty exportLog would look like "not requested" and the program would fall through to the GUI. The output format follows the file's ending, as in the window's save dialog.

The help text has to describe the option, its three endings and its exit codes: 0 when written, 1 otherwise. Tests should pin down parsing "--export-log out.csv" into exportLog and "--export-log ''" into the error. They should also cover how a missing value behaves, which depends on what value() already does.